Some broken GIF files, for example one whose frame has zero rows, make the decoder crash instead of reporting an error. The cause is that giflib has no message text for some of its error codes. Every GIF failure should produce a readable error naming the file, with the numeric code as a fallback.

Right now DecodeGif builds its error message as std::string("GIF: ") + GifErrorString(err). It does this both when DGifOpen fails and when DGifSlurp fails with ImageCount equal to zero. GifErrorString can return a null pointer for codes it has no text for. Appending a null const char* to a std::string is undefined behaviour and in practice a crash. So malformed input that giflib correctly rejects takes down the process instead of reaching Fail(path, ...).

I'll put the message building in one small helper that both call sites use. It checks the returned pointer and, when it is null, falls back to "Fehler " followed by the numeric code, in German like the other messages here. A null check at each call site would also work, but it repeats the same logic twice and invites a third unguarded copy later. A test should feed a GIF with a zero-row frame, or some other input giflib has no text for, and check that decoding fails through the normal error path with a message starting "GIF: ". A normal corrupt header should still show giflib's own text.